Refreshing the setup file list re-reads the release state file once for every installer row. The "version …" hint on each Install button also finds its file by a separate directory search. It should describe the file Install would actually start, with one read per refresh.

Today `VersionText(Row)` finds its own path: the file checked in this run, otherwise a case-insensitive `findPathIgnoringCase` search of `StartupDir` and then `saveDir`. It hands that path to `KnownVersionOf`, and `KnownVersionOf` calls `TReleaseState::Load` every time the file at that path was not checked in this run. `RefreshSetupFiles` calls it for each row whose file is found, so every refresh parses the state file once for each such row whose file was not checked in this run. The directory search is also separate from the startup and save entries that the refresh already uses, so the hint could describe a different file than Install would start.

I'll have `KnownVersionOf` take the remembered state as a parameter. `RefreshSetupFiles` loads the state once before the loop and, for a found file, picks the path the same way Install would: the checked path, else the startup entry if it holds the name, else the save entry. `VersionText` then becomes a static formatter of a version directory. `InstallRow` loads the state itself at its single call.

A row whose file is not found still gets an empty hint. A remembered record still counts only when the file's size matches it. Tests should pin down three things:
- the hint names the version of the startup file when both places hold one;
- a size mismatch gives "version not known";
- a file checked in this run wins over the state file's record.